The scripted operator that tests install answers message boxes, input boxes, file open/save, calendar and print dialogs from queues. It does not treat them the way the real screen treats a box shown during a running action. There, a box ends the stretch of the action's work that showed it: the normal pointer comes back and pending drawing is brought up to date. The action then works again after the box closes. Tests of the wait pointer and of what an action leaves drawn cannot see this. They also have no way to look at the state while a box is up. Both are wanted.

Right now each box method of OperadorGuionado (MsgBox, InputBox, ArchivoAbrir, ArchivoGuardar, Calendario, Impresora) only dequeues a scripted answer or records that an answer was missing, and logs the call. Nothing tells the running action that a box went up. Under this operator the action's work stretch runs straight through every box. On screen it does not: the box ends that stretch and the action resumes once the box closes. Tests that check the pointer around boxes, or check what the action left to draw, measure something the real program never does.

I don't want to copy the real operator's bookkeeping into the scripted one. The cleanest way is to mark each box with the same guard the action already offers for its dialogs, an Accion::Dialogo. The scripted operator has no real QDialog, so I build it with nullptr. That should still do what the guard does for the action: end the current stretch, probably refreshing what it held and restoring the normal pointer. When the guard is destroyed the action's work starts again. I wrap this in a small local RAII struct and declare it as the first statement of each method, so it lives until the answer has been produced and returned.

Tests also need a moment to look while the box is "up". I add a hook, set through alMostrarCaja and stored next to mAlProcesarEventos, that takes the box's Tipo. The struct's constructor calls it from its body. Members are initialised before the body runs, so the Dialogo already exists when the hook fires. That matches the header promise that the hook runs while the box is up and before its answer is taken. If no hook is set, only the guard applies. The Tipo passed has to match the method, so a test can tell a MsgBox from a file dialog.

The header gains the setter and the member. The action's existing tests need a look, because the boundary moves. After a box or an action's fill, the wait pointer may still show until what was left to draw has been drawn. The pointer tests therefore probably need an explicit step after the action before they check for the arrow, and a further expected pointer state after a dialog's fill ends.

A test should pin down the following. While each kind of box is up, seen through the hook, the pointer over the waiting window is the normal one. Once the box returns and the action keeps working, the wait pointer is back. The hook gets the right Tipo for each method. The scripted answers and the call log behave as they did before.